Filling a single-phase result computes viscosity, thermal conductivity and Prandtl number through three separate calls. The conductivity's critical enhancement and the Prandtl number each need the viscosity, and Prandtl also needs the conductivity, so the same work repeats. I want all three from one evaluation, with values bit-for-bit identical to today's.

Today fill_single_phase calls state_thermal_conductivity, state_prandtl and state_viscosity one after another on the same state. The conductivity's critical enhancement uses the viscosity, and the Prandtl number uses both the viscosity and the conductivity, so the viscosity is probably formed three times and the conductivity twice. I'm declaring a small struct with viscosity in micro-Pa s, conductivity in W/(m K), and Prandtl, plus a single function that fills it. The existing three functions stay, because other callers may use them.

The combined function must reproduce their results bit for bit. That means it follows the same arithmetic order and passes the viscosity and conductivity it has already computed into the enhancement and Prandtl steps. The conductivity also has to be NaN exactly where state_thermal_conductivity is NaN; I still need to check what Prandtl becomes in that case. The caller keeps its 1e-6 conversion to Pa s. A test should compare all three fields for exact equality against the separate functions across liquid, vapour, near-critical and NaN states.